The Word import of the Product Label has three rough edges. When the Word document file or the image target folder is left empty in the settings, the user first confirms the replacement and only then gets a failure. Instead, the import should say up front which setting is missing and where to fill it in the tree, without logging or changing anything. A missing definition file should be reported in a fresh log, not tacked onto the previous job's lines. And if the user cancels LOINC loading, the closing message should say so instead of reporting a plain completion.

Today `ImportProductLabelFromWord` opens with the "Are you sure…" question. Inside the try it builds the definition document through `sectionTemplate` and reads the WordDocument options. Only after that does it set `TargetWord`, call `ShowLogWindow(true)` and process events. Whatever happens during the run, it ends with the same information box. So an empty File or ImageTargetFolder is only caught somewhere deep in the conversion, after the user has already agreed to replace the data. Also, any error from loading the definition is thrown before the log window is shown. That window is probably what clears the log for the new job, which is why the error lands among the old job's lines.

For the empty settings, I want a check before the question. It looks up SPLR4/ProductLabel/WordDocument and walks File, then ImageTargetFolder. It reports the first child that exists and whose trimmed text is empty, so a value of only spaces counts as empty. I name it with `SplitCamelCase`, taken from app/Captions.h, so the message matches the tree caption: "Image Target Folder" rather than the element name. The message points to 'Product Label' > 'Word Document' > the setting and uses a warning icon. If the options node is missing entirely, the check stays silent and lets the import raise its existing XmlNode error, so that path keeps one owner. I could have put this check into `readOptions`, but that runs after the question and inside the logged run. The point is to refuse before anything is asked, logged or touched.

For the clean log, I move the construction of `definition`, `templateSection` and the options lookup to after `ShowLogWindow(true)` and `processEvents`. A missing definition file then throws inside the same try, but into the cleared log, and produces a single "Error …" line. Nothing else in the try depends on their earlier position.

For the closing box, `clsSPL::ProcessLoincCodes` now returns whether it ended without a cancel. It also accumulates `LoincLoadingCancelled` on the object, so a cancel in any pass sticks. Here `converter` is a `clsWord`, and it probably inherits that flag. After the preview I check it. When it is set, I show a warning saying the operation completed but LOINC loading was cancelled, and that the sections not coded by then got the unclassified section code. Otherwise the original information text stays.

Tests should pin down several things. For each of File and ImageTargetFolder set to whitespace, exactly one message appears with the precise text, the caption and the warning icon. The log stays empty, the section titles stay "OLD", and the editor receives no calls. Separately, with a prior log line and the definition file deleted, the log holds exactly one line starting with "Error ", and the sections are unchanged. The cancelled-LOINC box is worth covering through the menu path with an abort in the picker. The existing hook stubs for `ProcessLoincCodes` need to return a bool now.